The check boxes in the GUI use the clam theme's own indicator, which draws a cross inside a ticked box. Users read that cross as "off" or "excluded", so a switched-on check looks switched off. We want the check boxes to show a clear on/off state instead: a filled, coloured box with a tick when on, an empty box when off, and paler versions when disabled. This should hold for every check box using our normal and blue check styles.

Right now setup_styles switches to the clam theme when it is available and then configures our styles. Normal.TCheckbutton and Blue.TCheckbutton keep clam's stock Checkbutton.indicator, which marks a ticked box with a cross. Labels such as the clean-copy switch, which now sits in the output row in Blue.TCheckbutton style, therefore show a mark that reads as "not chosen". Changing colours through ttk::style configure would not help, because the cross is the shape clam draws.

I'll replace the indicator with an image element. A small Tcl namespace builds four photo images: off, on, off_disabled and on_disabled. Each is a bordered 15-pixel box inside a 19-pixel-wide image, with four clear columns on the right so the box does not touch its label. The tick is drawn as a two-pixel stroke from a list of points. The element maps the states in order: {disabled selected} to on_disabled, then disabled, then selected, then the plain off image as the default. Putting the combined state first matters, because otherwise a disabled ticked box would show as off_disabled. Both check styles then get a layout with this element on the left and the usual focus and label children. Writing the layout by hand, rather than changing clam's layout, leaves any other checkbutton style unaffected.

setup_styles may run more than once against the same interpreter. Running the script again would fail on element create, so it runs only when ::trv::tick::box does not already exist. A test should cover four things: calling setup_styles twice does not raise an error, both styles' layouts contain Trv.tick, the images have the expected sizes, and a disabled, selected checkbutton shows the on_disabled image.